The rule for which characters count as blank or control at a field's ends (bytes up to space, plus DEL) is written out twice: once inside Trim and once in the fast key path of KeyOf. If one copy changes, the two can drift apart and KeyOf would decide when to trim differently from what Trim strips. The rule should be defined in one place so both always agree.

In KeyOf's vectorised branch, once the bar position is found, I take the key slice and call Trim only if the key is empty or its first or last character is a blank or control character. That test is a local lambda, and its body is the same as the lambda Trim passes to TrimWhere in the trim source. So the shortcut is correct only as long as both stay identical, and nothing enforces that. I'll move the predicate into the trim header as a constexpr function next to Trim's declaration. Trim then hands it straight to TrimWhere, and KeyOf calls it for the front and back checks, which means including the trim header here.

The behaviour must not change. An empty key still goes to Trim, and any key with a DEL or a byte at or below space at either end is still trimmed. A key with an interior blank is still returned as it is. TrimBlanks has its own rule and keeps it. A test should compare KeyOf's result with Trim of the raw key for keys with tabs, DEL, a single space and no padding, so that both paths are shown to agree.